A NEC-2 deck built from a project can fail without saying which project it came from. Bad values such as a non-finite F0 or unsound wire values are also not refused the same way the MMANA and EZNEC writers refuse them. Failures from the NEC builder should name the project, and it should refuse values that would make a wrong model, so users can find and fix the offending data.

Today BuildNecModel reads F0 with ToDouble and throws a plain Failure only when it is not above 0. The message carries no place. NaN already fails that test, but infinity passes. NecDeckText reads NOME, and BuildNecModel reads SOURCE_WIRE, with ToText, with no field names. I want both public entry points to run their work inside WithWhere(ProjectPlace(job.project.id), …), so any Failure gets the project added to Where(). I'll move the bodies into anonymous-namespace helpers, BuildModel and DeckText, rather than wrap each throw site by hand. F0 goes through DesignFrequency from SoundValues.h, which probably throws RefusedValue for a value that is not finite or not above 0. Text fields go through TextOfField with their field names.

DeckText reads the name before building the model, so values are checked in deck order. The header comment must now describe Where() and RefusedValue. The place helpers now live in ModelPlaces.h. Tests should check a non-finite F0 and a zero F0: each should throw RefusedValue with the project in Where(). A bad SOURCE_WIRE should also carry the project.